In the catalogue file, the check that a picture's file name is already taken in a location misses duplicates whose letters differ only in case outside plain ASCII. "ÉTÉ.JPG" does not match a stored "été.jpg", "STRASSE.JPG" does not match "straße.jpg", and Cyrillic and Deseret names have the same gap. Two names whose capitals are equal should count as the same file in the same location, whatever script they use. The check should still exclude the picture itself and other locations, and still reject near misses. Without this, users can store duplicate file names that collide on a case-insensitive file system.

The file name index behind `PictureFileExists` in the catalogue file orders names with ASCII letters folded to small ones and everything else by code point. A search through it therefore probably finds "IMG_0001.jpg" for "img_0001.JPG". It does not find "été.jpg" for "ÉTÉ.JPG", because É and é sit far apart in that order. The rule I want is that names equal in capitals, as `QString::toUpper` gives them, are the same file.

The obvious way is to read every name in the location and compare capitals. I would rather keep using the index. Instead of one key, I turn the capitals of the asked-for name into a set of index ranges. Each character of the capitals can be spelt by itself, by its ASCII small letter, or by any character whose capitals begin with it. A table of BMP characters beyond ASCII, sorted by the first character of their capitals, gives those quickly: ß under S for "SS", ſ under S, the dotless ı under I, the fi ligature under F for "FI". A spelling that covers all the capitals becomes a range of one name. The spellings can multiply fast, so past `kMostRanges` (24) the open ones become prefix ranges that hold every name beginning with them. The ordinary comparison of capitals then filters what those ranges return. The end of a prefix range needs care. After '@' in the folded order comes '[', not a capital, and the step must skip surrogates and stop at 0xFFFF.

Characters beyond the Basic Multilingual Plane would make the table huge. So wherever the capitals hold a character beyond it, the search takes any character beyond ASCII and leaves the exact check to the comparison. That only holds if no character beyond the BMP has capitals inside it. I want that fact pinned by a test that walks every code point from 0x10000 to 0x10FFFF and asserts that the first unit of its capitals is a high surrogate. If a later Unicode update broke this, the test would say so.

The cases belong to the catalogue file's own search, so I add a fixture alias of `RecordRulesTest` instantiated for the File backend only. The server backend's matching is a separate question and still needs a look. The test stores names with ASCII, ß, ſ, ı, the fi ligature, accented Latin, Cyrillic and Deseret letters, plus one name in another location. The positive cases are "STRASSE.JPG" and "Straße.JPG" for "straße.jpg", "SUN.JPG" for "ſun.jpg", "FILE.jpg" for "fıle.jpg", "fISH.JPG" for the ligature, mixed-case é, "maß.jpg" for "mass.jpg", and mixed-case Cyrillic.

The negatives matter as much. "ETE.JPG" must not match accented letters. "img_0001.jpe" and "img_0001" must not match. "[oo.jpg" guards the '[' that follows Z in code points. "ZZÈ.JPG" differs only in the accent. "Фото_2" differs by one digit. "elsewhere.jpg" is only found in its own location. The picture's own id is passed as the one to ignore. A long Cyrillic name exercises the point where spellings stop being followed to their end, with a ".JPEG" twin that must fail. Deseret names test the beyond-plane path both ways, including a shorter name that must not match.

Separately, a post of a new row should let its detail tables know they have nothing to load. `Table::keyIsNew` and `m_newRowId` let `masterMoved` forget the listing instead of querying. That is tested elsewhere and does not touch these rules.